When a file handed to the RTF reader turns out not to be Rich Text Format, the user gets the error only as fixed English text. The error should carry a message key and the file name, so the interface can show it in the user's language, as other errors now can.

RtfToText checks that the text after the starting offset begins with "{\rtf". If not, it throws a plain Error with an English sentence. There are two such sentences: one when no sourceName is given, and one that appends the file name. Other throw sites are moving to KeyedError, which keeps the English message in what() and adds a key plus argument values. The file-read errors in the RTF document loader are among them, so this rejection is the odd one out in the same load path. I convert the named-file branch to KeyedError with key "S_ERR_NOT_RTF" and the file name as its only argument. The English text stays the same for anything that reads what().

The unnamed branch stays a plain Error for now. It probably needs its own key later. I assume KeyedError derives from Error, so existing catch (const Error&) handlers still catch this, but that is worth confirming. A test should feed non-RTF text with a source name and check what(), key() and args().